The main window still builds a bare, generic toolbar. It is not the game's own toolbar, which has its own buttons, tooltips and drop-downs for puzzle size and the New command. The size drop-down's check marks must be current when it opens, and the New drop-down must follow the chosen form of the New command. Toolbar position (top, bottom or floating) and visibility must stay in step with the window size. When the toolbar moves, the board should jump straight to its new place, as the window itself does.

Right now CreateToolbar makes a plain QToolBar, sets it movable and floatable in the top and bottom areas, and hooks topLevelChanged to UpdateToolbarDock. That slot then works out the dock itself: 3 if floating, otherwise 2 for the bottom area and 1 for the top. It resizes only when the move goes into or out of floating. Visibility lives in a separate toolbarShown_ flag that OnToolbar flips. The board fitting reads that flag too. None of this knows about the game's command buttons or their drop-downs.

I'll build the game's GameToolbar here, handing it a lookup into commands_ so each button forwards to the frame's own action. The toolbar reports its new place as a dock number through PlaceChanged, so UpdateToolbarDock takes an int and asks a ToolbarPlacement whether the move needs a window adjustment. It no longer queries Qt. OnToolbar does the same through SetShown. The shown flag and dock fold into one toolbarPlace_, reset in CreateToolbar. FitBoardToScreen reads toolbarPlace_.Shown. The header's getters and member types change to match, and the QToolBar includes go. I'll connect DropDownAboutToShow to RefreshMenuChecks so the size menu's checks are fresh, and connect NewCommandStyleChanged to SetNewDropDown. I'm turning off main-window animation so the board doesn't lag behind a moving toolbar.

The Toolbar command's check callback can run before the toolbar exists, so it has to guard against a null toolbar_. Tests should pin down a few things. Toggling visibility while floating must not resize the window. Moving between top and bottom must not resize either. Moving into or out of floating must resize. The size drop-down must refresh checks before it shows.